Today the mix, FIR and FFT kernels each pick their "fastest for this CPU" variant on their own, with separate lookup lists in three places. I want one place that decides which kernel of each kind this processor runs, so that every caller uses the same choice.

At present ProcessSamples keeps a function-local static initialised from MixKernelsForThisCpu().back().run, so the first call freezes the choice. SpectrumEngine::Transform does the same with FftStagesForThisCpu, and StepPairRun calls FastestFirKernel. Each list repeats the same __builtin_cpu_supports("avx2") test, and none of them can be pointed elsewhere from one spot. I am moving the per-kind lists into a single dsp/Kernels unit, exposed through Chosen(), which returns the selected mix, fir and fft entries. Callers then read Chosen().mix.run, Chosen().fir.run and Chosen().fft.run. In ProcessSamples I drop the local static because the caching now lives behind Chosen().

The Named* structs and the *ForThisCpu functions come out of the mixer, FIR and spectrum headers, along with their <span> includes. The portable kernels and the x86-64-only declarations stay where they are. The headers' comments now point to dsp/Kernels. Tests should check that, on a CPU without avx2, Chosen() returns only portable mix and FFT kernels. They should also check that ProcessSamples' output does not change compared with running the portable mix kernel explicitly.